When a communicator's worker thread is itself inside an event that closes the same communicator (for example an HTTP client ending a connection it does not keep), teardown can go wrong. Another thread tearing the communicator down holds the thread lock while it waits for the worker to finish, so the worker blocks on that lock. The wait then times out, the worker is detached, and it later delivers its event into whatever the owner has started since. Teardown should never leave the worker stuck behind its own destroyer. A late worker should not touch a newer connection, and every caller should see a consistent end state.

Today `_DestroyThread` takes `m_mtThread` with a lock_guard and keeps it for the whole teardown. It stops the current connection's io and waits on `m_threadExit` for up to `kJoinTimeoutSeconds`. Then it joins or detaches `m_thread` and resets both members, all under the lock. If the worker is inside an event handler that closes this communicator, it reaches `_DestroyThread` too. It is not the thread being joined from its own point of view until it gets the lock, so it blocks on `m_mtThread` while the outer caller waits for it. The outer caller times out, detaches, and releases the lock. The worker then continues and can act on state the owner has set up since.

The fix is to hold `m_mtThread` only long enough to take ownership. I move `m_thread` and `m_threadExit` into locals, then release the lock and do the waiting. That way a nested call from the worker can get the lock. It finds `m_thread` empty, sees it is the leaving thread, and returns false quickly, so the worker can finish its event. I considered just releasing the lock before waiting while leaving `m_thread` in place. I rejected that because a second caller would then race on the same thread object and could join it twice.

Taking the thread out means a second, unrelated caller would now see no thread and return while the old one is still running. So I keep a `m_threadLeaving` handle to the exit record. Such a caller waits on it too, except when that caller is the leaving thread. That needs the thread id stored in `ThreadExit`, set when the thread is created. The wait logic moves into a shared `WaitForExit` helper. At the end, under the lock, the teardown clears `m_threadLeaving` only if it still points at our record. A newer teardown may have replaced it.

The connection to stop also has to be the thread's own connection, not `_Current()`. The owner may have started another connection by the time we get there. So `ThreadExit` carries the connection captured at creation. `_Current()` stays only as a fallback when there is no exit record. Resetting `m_spConnection` stays guarded by an equality check against that connection, so a newer one survives. The header needs the new fields and member, which still needs doing.

A test should run an event handler on the worker that destroys its own communicator while another thread destroys it concurrently. Both calls must return without hitting the timeout. The worker must finish and be joined, not detached. A connection started after teardown must not get late events or be reset. A second concurrent destroyer should block until the first one's thread has exited.